The TTree test suite does not cover three behaviours users rely on. The first is a tree with zero entries stored in a subdirectory. The second is per-branch compression settings, where one branch overrides the file default. The third is the text output of Print and Scan. These paths regress quietly. An empty tree in a subdirectory might fail to read back. A branch's compression override might not survive a round trip. The JSROOT-style dump might disagree with the C++ reader. Scan might ignore its entry limit. Tests are wanted that write such files and read them back, and that check the printed output.

The suite already round-trips flat trees under several compression cases: a parameterised FlatRoundTrip labelled with names like "zlib9". All of those write trees at the top level of the file with a single compression setting for the file. Nothing writes into a subdirectory, nothing keeps an empty tree, and nothing gives one branch a compression different from the file's. So a bug in how a tree finds its directory, in how it writes an unfilled branch, or in how it stores per-branch settings would pass today.

I plan one write-then-read test covering all three. I create the file with compression 101 and make a "sub" directory with mkdir. I cd into it and create two trees. Tree "empty" gets one branch and no Fill. Tree "filled" gets two 50-double array branches of zeros. One keeps the inherited setting and the other is set to 0. Before writing I assert that GetDirectory() on the new tree equals sub. That pins down the default-directory attachment instead of assuming it. After Write, zeros at zlib level 1 should shrink far more than tenfold, so I require packed ZipBytes times 10 to stay below TotBytes. For the branch with setting 0 I require ZipBytes to equal TotBytes exactly. That threshold is loose enough not to be fragile and strict enough to show compression actually ran.

On read-back I fetch both trees by "sub/..." paths and check the following. The empty tree has 0 entries, its branch's write basket is 0, and GetAllValues on its leaf returns nothing. That edge case matters because an unfilled branch may have no baskets at all. For the filled tree, the branch compression settings come back as 0 and 101, and the raw leaf yields 100 entries times 50 values, so 5000 values. I also run the JsrootDump helper over "sub/empty" and "sub/filled:raw". It should report 0 entries and 100 rows, so the JavaScript-side reader and the C++ side agree on the subdirectory layout. The temporary file is removed at the end.

Print and Scan write to stdout, so I capture it with gtest's internal CaptureStdout. I build an in-memory tree and use TDirectory::TContext with nullptr so it attaches to no file. It has an int branch and a char-string branch "text/C", and I fill 3 entries. Scan(2) should return 2. The output should contain row 1 formatted with the "abc" string. It should not contain a row 2, which proves the limit is honoured. Print should emit a "*Br i" line. The exact column widths in the expected substring follow Scan's fixed-width layout. I'll probably have to confirm them against real output, and I print the captured text on failure to make that easy.

No production code needs to change, provided the behaviour already holds. If any assertion fails, that points to a real defect to fix separately.